The sheet operations are still named after form widgets: SpeedButton11Click, Loeschendertipp, Label30Click, Edit1Exit, Edit1Change and Komplettcheck, plus the live flag sortieren. None of these names says what the code does. Anyone reading or testing the code has to map button numbers and German words back to behaviour. The names should describe the action instead: clearing unlocked rows, asking before clearing tips, toggling a row lock, validating slot text, leaving a slot, checking the sheet, and whether the sheet is live. Behaviour must stay exactly as it is.

Today this file clears every unlocked row with SpeedButton11Click. It temporarily forces sortieren on so that Komplettcheck runs once, then restores the flag. Loeschendertipp asks messages 50 and 51 and clears on Yes. Label30Click flips a row's locked bit. Edit1Exit re-checks the sheet only while sortieren is set, then ends the typing undo step. slotEdited validates through Edit1Change. The logic is fine. The problem is purely that the names come from widget IDs and are untranslated, so callers such as the Qt page and the tests read like form-designer leftovers.

I'll rename by role. SpeedButton11Click becomes clearUnlockedRows, Loeschendertipp becomes onClearTips, Label30Click becomes toggleRowLock and Edit1Exit becomes onSlotLeft. The helpers Edit1Change and Komplettcheck become validatedSlotText and checkSheet, and the flag sortieren becomes sheetLive. The "on" prefix marks the two that react to the user, while the others stay plain verbs because they do one thing regardless of who calls them. I'm not adding compatibility aliases. Keeping the old names alongside would only prolong the confusion, and the callers are internal.

This is a cross-cutting rename. The header declarations and their doc comments need to change, as do the page's connect lambdas and the sheet-operation tests. So do the MainState members sheetLive, Zahl and Statistik, and whatever defines validatedSlotText and checkSheet. These probably move in the same sweep, and I still need to check every reference with a build. The existing tests should keep passing unchanged in meaning. After a clear, the live flag must be back at false, locked rows must survive, and the sheet must be checked once. Leaving a slot must check the sheet only while it is live.